The form's table-driven setup (hiding controls, tab order, accessible descriptions, click handlers) finds each control again by its object name, even though every row of the control table already says which member of the form holds that control. Setup should reach each control straight from its row. Then a renamed or mistyped object name can no longer send a loop to the wrong widget, or to none.

Right now setInitialContents, setTabOrder, describeControls and connectHandlers all loop over controlTable() and call controlNamed(row.name) for each row. That is a lookup by string, but every ControlRow also carries member, an AnyControlMember. Since I can call std::visit on it, it is probably a variant of pointers to members of TForm1. So the row already knows exactly which member it is. Going through the name adds a failure point: if the name and the member disagree, setup acts on another widget or on a null one. In connectHandlers that null would pass through qobject_cast straight into connect.

I'll add a const helper, controlOf(row), that visits row.member and returns this->*member as a QWidget*. I'll declare it next to controlNamed in the header and use it in all four loops. I'll keep controlNamed for real name lookups, and I still need to check whether anything else calls it.

I'll also give Box and Look default member initialisers in ControlRow, so rows can leave them out without leaving them uninitialised. I'll store kWrongAnswerMark.str() once in GenreRows::writeCell instead of calling it twice per copy. A test should check that for every row, controlOf returns the widget whose objectName is row.name. It should also check that hidden rows end up hidden, that tab order follows the table, and that each click is wired to its button.